When a player types a line, presses Enter, and types another before the frame submits the console text, both lines arrive together and go out as one message, with the second buried after a line end. Each typed line should run separately, in order. For example, "hi", then "/pause", should send the chat and then pause the game.

SubmitConsoleLine reads the hint text, passes it through WithoutLineEnds, clears it, and marks settings changed. If what remains is blank, it stops. Otherwise it calls ExecuteLine once with that text plus "\n". WithoutLineEnds probably trims only trailing line ends. So "hi\r/pause\r" reaches ExecuteLine as a single line that still contains the inner carriage return. The command is never run, and the receiver would likely show the text after the line end as unattributed.

I will split the typed text on each '\r' or '\n' and call ExecuteLine once per segment, in order. Any segment that is blank after SkipBlanks is skipped. This still drops blank or all-whitespace submissions. It also handles "\r\n" pairs, because each leaves an empty segment, and a trailing Enter, because the loop ends at the end of the text without another segment. A lone "hi\r" still sends "hi\n" exactly once. I considered running only the first line and keeping the rest in the hint for a later frame, but that would delay keys the user has already confirmed with Enter. The test should cover chat followed by a command in one submit and check that the chat goes out before the pause runs.